The registry wrapper can list the value names of an open key, but it has no way to list that key's sub-keys. Callers that need to walk a key's children can't do it through the wrapper. They should get the sub-key names in the registry's own order.

Today TRegistry offers GetValueNames, which walks the open key with an index and stops at the first non-success result. It sizes its buffer from kMaxValueNameBytes, which is three bytes per UTF-16 unit plus a terminator. Nothing in the class enumerates sub-keys. I'll add a sibling method that mirrors GetValueNames, using RegEnumKeyExA with an index loop. Like the value walk, it stops on any error: either the list is exhausted or the key has vanished. A key name is limited to 255 UTF-16 units, so a small fixed stack buffer sized the same way (three bytes per unit plus one) is enough. There's no need for the heap vector that value names use.

The loop condition checks key_, so a closed key yields an empty list instead of a call on a null handle. I reset length before each call because the API overwrites it. The header needs the matching declaration. A test should create a key with a few sub-keys, including one whose name has multibyte characters. It should check that every name comes back intact, and that an unopened key returns nothing.